The repair-item search in the item picker builds its own "name contains text" query. The main repair form repeats near-identical lookup queries for customers, reported items and catalogue items. These searches should live in one shared place, so that a change to how a lookup matches or sorts applies everywhere it is used.

Today TFormxzwx::itemLookup takes the "qdcxm" query from dbhouse. It sets SQL that selects from wx_wxxmb where wxmc is like the text of Edit1 wrapped in percent signs, ordered by wxmc, and opens the model itself. The wxgl form repeats the same pattern for customers, reported items and the catalogue, each with its own SQL string inside the form. I am moving these queries into a shared lookups module. Here the form calls lookups::repairItems(dbhouse, Edit1->text()) and includes lookups.h. I keep the call inside the same try block, so a DbError still goes to prompts().error.

The rest of the function still reads from the local q. The new helper must therefore fill the very same "qdcxm" query on dbhouse, not a fresh one, or the model the form reads would be stale. It should also keep the wxmc filter and its ordering exactly as they are now. A test should check that searching a substring of a repair-item name finds the same rows in the same wxmc order as before, that empty text lists everything, and that a database error still reaches the error prompt.